The one-letter query helpers and the max_ngram_length-1 profile builder are defined privately in one test program, so other test programs cannot reuse them. Likewise, another test program carries its own process-running code instead of the shared runner. The helpers should live with the shared test fixtures so every test program can build these queries and profiles the same way.

This test file defines `letter`, `letters_text` and `profile1` in an anonymous namespace. `letter` yields a-z, then A-Z, then CJK ideographs from U+4E00 encoded as three UTF-8 bytes. `letters_text` joins n of them with spaces. `profile1` writes a `Blob` header with max_ngram_length 1 and a default max distance of 4000. Because they are file-local, another test that wants exact one-letter queries would have to copy them.

I move all three into the shared test utilities. They get declarations in the header, keep the default of 4000 there, and have their bodies in the utilities source. The behaviour stays identical. The local copies here have to go, or the unqualified calls would become ambiguous once the shared versions arrive through `using namespace tavik_test`. `filler` stays local because nothing else needs it. In the same pass, the shared `run_program` gains an `unset` list and an `unprivileged` flag, so the trainer test can drop its private fork, poll and drain code and use the shared runner. That test then needs to pass the two date variables as `unset`. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the move kept their behaviour.